On a still picture, if the user clicks to place points without moving the mouse in between, items come out wrong. A mouse that has not moved sends no move message, so the point that should follow the cursor is never placed. The preview line then starts at the picture's origin, and finishing with a right click fixes that stray origin point into the item. Perpendiculars, polylines, polygons and rectangles then measure a point nobody clicked. Every item should measure exactly the points the user clicked, whether or not the mouse moved between clicks.

Today the image window places a point on each left click through `CImageDlg::AddItemPoint`. It completes the item when the kind's point count is reached, and otherwise leaves the workspace in `kModeDrawing`. The slot after the placed points, `m_points[m_nPoints]`, is the point that follows the mouse, and it seems to move only when a mouse-move message arrives. A right click in drawing mode goes to `OnRButtonUp`, which calls `FinishNewItem()` with no coordinates. That in turn has `ws.FinishNewItem` fix the following point as the item's last point, wherever that point happens to sit.

The cause follows from this. When the user clicks, clicks again in place, or right-clicks without moving, Windows sends no `WM_MOUSEMOVE`, so the following point keeps whatever it held before. For a fresh item that is probably the origin, and the preview line is drawn from there. Finishing then takes that origin point as a real vertex. A click does say where the mouse is, so the window has the position it needs even when no move comes.

The simplest fix would be to fake a mouse move inside the button handlers. I would rather have the code that records a point also set the following point. After each click handled in `AddItemPoint`, if the workspace is still in `kModeDrawing`, I place the following point at the click's own coordinates. That one check covers two cases: an item still in progress, and the first point of the line that follows a completed one, which the code comments mention. Putting it in `AddItemPoint` also covers callers that add points directly rather than through posted messages. For finishing, `FinishNewItem` takes the image coordinates of the right click and places the following point there before calling `ws.FinishNewItem`. `OnRButtonUp` converts the client point with `ClientToImage`, so a zoomed or panned picture gives picture coordinates and not window ones. Because the signature changes, I still need to check every other caller of `FinishNewItem`.

For edge cases, a user who finishes a polygon by right-clicking on the last corner gets that point twice. The point count then includes the repeat, and the area must still come out right. A rectangle is finished by its third point, and its area should be the base times the height from that point. After finishing, the mode has to drop to 0, and the chain should hold exactly one item.

The test needs a helper that posts button down and up with no move, since the existing click helper sends a move first. For the perpendicular, polyline, polygon and rectangle kinds, it clicks the left points in place and then finishes with a right click. After each left click it checks that the following point equals the click, which is what the preview line starts from. After finishing it checks the point count and every stored point against the clicks, so no origin point can slip in.

It then checks the measured values against independent arithmetic. For the perpendicular, each later point's distance from the base line uses the cross product over the base length. For the polyline, the sum of segment lengths. For the polygon, the shoelace area, allowing half the outline for pixel filling. For the rectangle, the absolute cross product of the three points. Between kinds the test clears the chain and the result list so each case starts clean.